The reset that `GenerateReports` performs at the start of every run is exposed only as `runResetForTest`. That name calls it test-only, but production code relies on it. It should carry a name and comment that say it is the ordinary start-of-run reset, so readers and callers are not misled.

Today `runResetForTest` releases the open log (`s.log.reset()`), replaces the whole `RunState` with a fresh one, and installs the host callback. `GenerateReports` calls it first thing, so it is really the start of every run. The header comment describes it as "test access", which hides that production role. It also says nothing about the log page it closes. I could keep a test-named wrapper next to a production function, but two names for one behaviour adds clutter for no gain. Renaming it to `runReset` keeps a single entry point, and the rewritten comment makes clear that a log page left open gets closed.

This is a pure rename. The declaration, the definition, `GenerateReports`, and every test caller have to follow: the output-directory fixture and its failure test, the run-message tests, and the interrupt test in the child process. Other callers may exist elsewhere in the project, so I still need to grep for the old name. The existing tests already cover the behaviour through the new name, and nothing new needs pinning down.